When a locale identifier cannot be read as a locale, whether it comes from the caller or from the environment, the pocketsphinx recognizer quietly treats it as American English and recognizes speech in a language nobody asked for. It should instead report no recognizer for that request. When no recognizer can be made, a debug line should say why, so that failures can be diagnosed.

Today `makeRecognizer` takes the caller's locale, or `userLocaleIdentifier(environment_)` when none is given. It passes `parseLocaleIdentifier(identifier)` straight into `locateModel`. That parser never fails: an identifier whose language part is not two or three letters, such as "1234", comes back as en/US. An unrecognisable identifier therefore finds the English model, and the caller gets an English recognizer. When `locateModel` finds nothing, the function returns nullptr with no trace of the reason. With the parser now in its own locale header and returning an optional, this call site has to handle the empty case. I treat it as "no recognizer" rather than picking a fallback myself, because any fallback repeats the wrong-language problem.

Both early returns get an `emitDebug` line. The first quotes the identifier with `quotedForDebug`, capped at 64, because the text may be arbitrary environment content. It also notes when the identifier came from the environment and not from the caller. The second names the parsed language and region, not the model path. The test for `locateModel` has to dereference the optional. The parser's cases, the empty one, "C" and garbage, probably belong in their own test now. I still need to check which of those still yield en-US.